The mono-flop/delay block and the timer block keep two near-identical copies of the same tick-timing machinery. Each has its own fixed-or-variable time mode, its own RAM tick counter with an 8- or 16-bit width, its own timer-interrupt increment, the same follow-the-renamed-variable handling, and the same "load the length/period and compare" code. A fix in one copy can silently miss the other. I want that shared behaviour to exist once, with both blocks using it. Generated code, simulation, error messages and saved projects must stay exactly as they are.

Today TOPuls derives from TOBauteil and TNameListener and carries its own copy of everything about its time. That covers Mode, LengthName, LengthWide, the Output connector, CounterBytes (1 byte only in variable mode with a narrow variable), FollowedNames and NameChanged for tracking a renamed length variable, and AllocateVars, which declares the output and then the counter under Name. It also has GenTimerTick for counting, the interrupt requirements in CollectRequirements, and a lengthVariable_ lookup in SimReset that raises error 18. TOTimer repeats almost all of it with PeriodName, PeriodWide and HalfPeriod. The compare code in both blocks has the same shape: clamp the fixed tick count to MaxTimerTicks, raising an error on the first pass, then load either a literal or the variable's byte.

I'm moving this into a common base class that both blocks derive from. It holds the mode, the time variable's name and width, the output, the counter, the tick increment, the name following, the limit check and the per-byte load, and both blocks call into it. The only thing that differs per block is the error number: 30 for the mono-flop length, 34 for the timer period, and 18 for a missing variable in simulation. So I pass those numbers in rather than duplicate the checks. A free helper module would also be possible, but the shared state (mode, name, width, counter) belongs to the object, so a base class fits better.

The mode values are stored in project files, so TPulsMode stays 0 and 1 but is defined from the base's constants so the two cannot drift apart. I keep LengthName and LengthWide as reference aliases onto the base fields so that Edit, Draw, loading and saving don't need rewriting. The catch is that a reference member makes TOPuls non-assignable, and any implicit copy would bind to the source object's fields. I need to check that these blocks are never copied. The two counters were incremented differently: TOPuls used GenTickCount, while TOTimer hand-wrote incf/incfsz with a NEXT label. The shared version has to produce output each block's tests still accept. I also need to confirm that the DeclareSignal order (output first, then counter) is preserved.

Tests should check that the assembly generated for fixed and variable modes, at both widths, is unchanged for both blocks. They should also cover that the error numbers and first-pass-only reporting still hold, that renaming a variable is still followed only in variable mode, and that simulation still reports a missing variable with error 18 for the mono-flop.